The BaseDirectory enum and the path-group source pack several statements onto single lines. One-line switch cases, three dense enum rows and a one-line make_path_group body don't match the project's formatting style. Reformat them to one enumerator or statement per line, with no change in behavior.

Right now BaseDirectory lists its 23 enumerators on three packed lines, with Audio explicitly set to 1 and the rest counting up implicitly. In base_directory, many cases put the label and the return on the same line, and make_path_group is a one-line function. This is probably what a formatter would flag, and dense rows make later edits produce noisy, hard-to-review changes. I'll put each enumerator on its own line and each return below its case label.

The one thing I have to protect is the enumerator order. The integers passed as "directory" to resolve_directory map by position, so reordering or dropping a name would quietly change which directory a number resolves to. The Data/LocalData fall-through and the braced Resource and Runtime cases stay exactly as they are. A test that resolves every value from 1 through 23 should return the same paths before and after, which pins the mapping down.